Almost every test file and fuzz target defines its own little message sink: RecordingSink, QuietSink, Recorder, CountingSink, BoundedSink. Each stores something different, such as a QStringList, a single last string, a counter, or text paired with a caption. That makes assertions inconsistent and adds copy-paste every time a test needs one. The tests should share a single recording sink so that every suite checks messages the same way.

The calendar-data test declares its own RecordingSink. It keeps only the text of each message in a vector of strings and throws the caption away. Its assertions print sink.shown.front() when a message turns up. Elsewhere the engine helper header has a richer version in zelvara::test that records text and caption as a Shown pair and offers Last(). The Qt tests keep a QStringList, and the fuzzers only count. Because the engine helper is the most complete, I'm building the shared sink in that shape. It keeps shown entries that carry text and caption, and adds Count() and Clear() for the fuzz targets, which currently read and reset a raw counter. The engine helper then becomes an alias for the shared type, so its users don't change.

For this file, that means including the shared header, deleting the local class, and switching both failure messages to sink.shown.front().text, since an entry is no longer a plain string. The other suites need the same swap. Code that uses messages as a QStringList or a Last() returning QString probably needs another look, because the shared sink's storage isn't a QStringList. The bounded reading fixture loses its throwing sink and keeps only the limit of 20 messages, so whatever enforces that limit now needs checking. The tests should pin down that a clean load leaves the sink empty, that the text of the first message is what gets reported, and that the December 2033 case still shows no message.